On printed certificates, a long online file name in a label is cut off at the right page edge. That loses its end, which holds the date, time and ".NTF". The name should instead be shortened in the middle, so both its beginning and its end stay readable on the page.

Today drawElement handles a Label by passing the caption to canvas.fitText with the space left before pageWidth. fitText drops whole characters from the end until the text fits, so the truncation is clean. The problem is where it cuts: it always removes the tail of a file name, and the tail is the part that tells similar files apart. I'll give InchCanvas a middle-shortening variant and call it here, with the same width expression as now.

The new function returns the text untouched when it already fits. Otherwise it splits the text into UTF-8 characters, so no multibyte character is broken. It keeps about two thirds at the head and one third at the tail, joins them with "…", and trims until the result fits, keeping roughly that two-to-one ratio. If even a bare ellipsis is too wide, it falls back to fitText. The header needs a declaration with a comment. Tests should pin down that text which fits comes back unchanged, that ".NTF" survives, that multibyte characters stay whole, and that a very narrow width falls back to fitText.